The firewall driver only tries to open the filter device once, in Init. If the daemon starts after the program, the program stays degraded for the whole session. If the daemon stops and later comes back, the program never reconnects. It should take up a device that appears later and use it from the next poll. It should let go of a device whose daemon has gone away, and take up the next one that appears. The installer launch should also be testable without actually spawning anything: the command line it builds, the missing-installer and not-executable errors, and the error text.

Today CFirewallDriver follows the states closed, then open or degraded, then released. Init opens the device once. If that fails, the driver keeps the timer, and every FetchAndDecide finds nothing. The header says outright that there is no retry of the open after Init. Nothing replaces device_ after Init, and nothing clears it when the channel breaks. So a daemon that starts late, or that restarts, leaves the program unable to filter until it is restarted. The driver already has a DeviceLost notion, but nothing acts on it.

I want two small entry points rather than a retry loop inside the driver. Attach takes an already opened device. It is refused when the device is null, when one is already open, or after Release. It sets device_, builds the notifier through options_.makeNotifier when there is a host, prefetches a request, and resets the host's poll timer. DropLostDevice does something only when DeviceLost is true. It resets the notifier first, so its thread stops touching the device, and then the device. It returns whether it did anything. The caller decides when to try opening and hands the result in. Keeping open attempts outside means the driver never blocks on a missing socket and stays easy to test with CDeviceSocket::Open on a fake path. Folding retry into FetchAndDecide would hide timing and make the degraded path harder to reason about. Probably the poll handler or some other caller drives both calls; that wiring still needs a look.

LaunchSetup currently mixes everything: it checks access with X_OK, builds the pkexec-or-direct argv, calls posix_spawnp with environ, waits with waitpid looping on EINTR, and formats the message. None of it can be checked without really running the installer. I split it into three pieces. SetupCommand builds the argv, with pkexec unless geteuid is 0, then the system folder path to kSetupFile, then the parameters. RunSetup checks access first and returns errno, because pkexec would start even for a missing file and the missing file is the error the user should see; otherwise it hands the argv to a runner. SetupErrorText formats the message. LaunchSetup then uses shell::RunCommandAndWait as the runner, which lets me drop spawn.h, sys/wait.h and the extern environ.

Edge cases for attach and drop. A second attach while a device is open must fail and drop the offered device. Attach after Release must fail too, or shutdown could be undone. DropLostDevice on a driver with no device returns false. After a drop, FetchAndDecide returns 0 as in the degraded state, and a new device attaches cleanly.

The test file needs test_support/file_text.h for writing the fake installer. The driver test follows one full cycle. Init with no device, where DropLostDevice returns false. Then attach, and a queued request gets verdict 1 for an allowed program. A second attach and a null attach are both refused. Then the fake device disconnects, and I poll until DeviceLost is true and drop it, so IsOpen is false and a fetch gives 0. Then I attach again, release, and check that attaching after release fails.

The setup test points QXFW_SYSTEM_DIR at a temp directory. It pins down the expected argv, with pkexec included when not root. It checks that a missing installer gives ENOENT and runs nothing. A non-executable file gives EACCES. After setting owner_all permissions, the result is 0 with exactly one recorded run. It also pins the error text for code 2.